When a run writes nothing, the test suite checks that files keep their bytes and modification times, but it never checks folders. A run that creates and then deletes a temporary file inside a folder changes that folder's mtime and still passes. For an untouched run, every folder's mtime should stay exactly as it was.

Right now the comparison loop in the test fixture matches each expected entry with what is on disk and checks `kind` and `target` for all of them. When `e.kind` isn't 'f', it skips straight ahead. That means directories, and links too, get no check on time at all. File entries go on to get byte and mtime checks that depend on `fate`. The gap is that a tool can create a scratch file in a folder and then remove it. The folder's mtime moves, nothing visible is left behind, and the untouched case still passes.

I'll tighten only the `fate::untouched` case. Inside the non-file branch, I'll compare both `tv_sec` and `tv_nsec` of `mtime` before continuing. I'm leaving the other fates alone, since an in-place run can have a real reason to touch a directory. The test should pin down that an untouched run leaves every folder's nanosecond mtime unchanged. This branch also covers links. I still need to confirm that the recorded mtime for links is taken without following them.